When a Z report is reprinted from the shift list, the audit trail takes its account from process-wide state instead of from the user actually logged in. The reprint entry should always name the logged-in account, and the shift list should be constructed knowing who that is.

Today `ShiftList::OnPrintZ` calls `Audit::AppendTo` with `g_account`, a global from the accounts module. The widget has no account of its own, so the trail depends on whatever last set that global. The same reliance on globals shows up elsewhere, such as the preview's range bounds and other windows' audit accounts. Those are moving to explicit constructor arguments, so the shift list should follow. I'll add a `QString account` parameter to the constructor, store it as a const `m_account`, and pass that to the audit call. This drops the `users/Accounts.h` include. I'm making the parameter required rather than defaulting it to empty, so no caller can silently log a blank account.

Every place that builds a `ShiftList` has to be updated to pass the session's account. The table setup can also move to the shared `ShowReviewList` helper while I'm here. A test should construct the list with a known account, reprint a Z, and check that the audit entry records that account.